When an exception escapes an event handler, the program has no handler for it today. The error message should be shown to the user. For serious errors, the user should be asked whether to close the program. Closing should still offer to save open reports, and declining should leave every window as it was.

Today the main window has no hook for exceptions that escape Qt event handlers. The entry points build a plain QApplication, so such an error is not caught in one place. I mean to make both the program and the window tests build the project's application object. That object exposes an OnException callback, and the main window installs it in its constructor. The destructor clears the callback again, but only if frmMain is still this window, so a dangling lambda never fires. The handler itself goes in the window rather than the application object because the choice to close depends on state the window owns: CanClose, Deinitialized, and CloseActions followed by close(). Going through close() keeps the orderly path that offers to save reports.

There are several edge cases. Conversion and range errors only get the message. After deinitialization there is no question either. If start-up was cut short and CanClose is false, I close without asking, because no usable program is left. A re-entry guard, inAppException_, set with QScopedValueRollback, sends nested errors to qWarning. This stops a window that fails on every repaint from stacking dialogs under the open question.

Tests should check three things. A conversion error in data entry leaves the report open. Answering "no" keeps the windows. Answering "yes" closes through the save prompt.